The file walk can still be started from a bare path through WalkInto, which opens and checks the start folder on its own and bypasses the rules for where a clean may start. Walks should start only from a properly opened folder, and the path-based listing should return nothing for the file-system root, empty or relative names, and anything that is not a folder.

Today WalkInto opens Folder by path with O_DIRECTORY and identifies it itself through statx or fstat. It duplicates the start checks and gives callers a second door that skips them. ListFilesBelow(string) already promises nothing for the root, empty, relative or non-folder names. Rather than harden WalkInto too, I drop it. The walk then runs from an already-open folder: the stack borrows its descriptor, takes its description for the start device, and rewinds it with lseek before reading, so only folders opened during the walk get closed. CountFilesBelow also takes the open folder. Callers that used WalkInto move to ListFilesBelow, including the timing helper.

The walk test still calls WalkInto for the missing and file-link starts, so it has to go through ListFilesBelow instead, each case checked separately for an empty list. I also want the test to pin down that ListFilesBelow("/") returns nothing, since refusing the root is now part of the only path-based entry point.